When the sound queue can't start its worker thread, for example because the system is out of resources, starting the thread throws and the failure escapes from Play. Instead, the sound should still play as it would without a queue, and the caller should get a normal result.

Today TSoundQueue::Play pushes the request onto pending_ under the mutex. It then constructs worker_ as a std::thread if one isn't joinable yet. That constructor can throw std::system_error, which leaves a request in pending_ that nothing will ever drain. The exception also escapes through a BOOL-returning function that callers treat like the PlaySound API. I'll catch system_error around the thread creation, and only queue the request if a worker exists. If thread creation fails, no worker was ever started, so nothing was queued earlier and ordering can't be broken. I then call play_ directly with the original arguments, outside the lock, and return its result rather than TRUE.

I'm not retrying inside the lock or swallowing the request. Playing synchronously is what the caller would get without a queue. The request was built from sound before the call, so I pass sound itself to play_, not request.Sound. A test should inject a failing thread start, or a play_ stub, and check that the direct call happens with the same flags, its return value comes back, and pending_ stays empty.